The three accusative drills (k04d2a, k04d2b, k04d2c) each spell out the same long, carefully spaced endings string. If one copy is edited and the others are not, the drills drift apart and show mismatched endings. The endings should be defined once so all three always display exactly the same text.

Right now the drills table gives k04d2a, k04d2b and k04d2c each their own copy of the endings literal, the one listing -t, ’-t, -ot, -at, -et and -öt, padded with runs of spaces that presumably line the endings up with something on screen. Those spaces make the copies hard to compare by eye, so a tweak to one could silently diverge. I'll pull the literal into one file-level constexpr pointer just above the table, with a short comment, and point all three entries' .endings at it. The two -ba/-be and -ra/-re strings are each used once, so they stay inline.

The text has to stay byte-for-byte identical, including the curly apostrophe and the exact spacing. A constexpr const char16_t* should fit anywhere the literal did, but I still need to check that the .endings member of WordContent takes a pointer or something constructible from one in a constant context. The table is wrapped in clang-format off, but the new constant sits just above that region, outside it. A test, if any, only needs to check that the three drills still show the same endings string as before.